The format tests use two different stream helpers. The floorplan and circuit format tests depend on a separate stream class from its own header, with its own way of replacing the stream contents. Another format test file keeps a private stream class over a temporary file, and golden byte strings are built with a helper that is not shared. I want every format test to write, read and inspect records through one common test stream and one common golden-bytes helper. Then the tests behave the same way, and a fix to the helper reaches all of them.

Today the floorplan format tests, and the circuit ones alongside them, include "dmfilestream.h" and build a DmFileStream. Some tests give it a release number, as in DmFileStream s(3). They call put and get with a format number, read the written record back with bytes(), and swap in hand-made contents with set_bytes(). They compare against golden strings from an unqualified bytes_of, which probably lives in that header or next to it. A third test file defines its own anonymous-namespace MemStream instead. That class wraps a DmStreamKey over std::tmpfile(), wires up a DmProjectKey with the release (default 302) and a DmCellKey, and forwards get and put to dmGetDesignData and dmPutDesignData. Its bytes(from) flushes and preads to the end without moving the position, and load() writes the given bytes and rewinds.

So two helpers do the same job with different names and possibly different details. A test written against one can't be moved to the other without edits, and any fix to how the stream key is set up has to be made twice. The private MemStream already covers the stream surface both kinds of tests need, and it goes straight through the real dmGetDesignData and dmPutDesignData entry points. Keeping the separate DmFileStream class would mean a second fixture that only these tests use.

My plan is to make MemStream the shared helper in the ts namespace, in the test support that testdm.h brings in. The file that defined it locally keeps its call sites through using ts::MemStream. bytes_of moves into the base test support next to hex, declared in the header with <initializer_list>, as ts::bytes_of. It only turns values 0 to 255 into a std::string. The floorplan and circuit tests then drop the dmfilestream.h include, construct ts::MemStream (ts::MemStream s(3) where a release matters), call load where they called set_bytes, and qualify bytes_of. I could instead rename DmFileStream's methods to match, but that keeps two classes alive for no gain.

The part I have to check is that load does what set_bytes did in each place. The local MemStream's load writes at the current file position and rewinds, and it does not truncate. Several tests call load after earlier puts and gets on the same stream. One example is the swapped record pair in NestedItemsWithSwappedCoefficients. Another is the cut-short streams in StreamEndingBetweenItemsIsTheEnd, StreamEndingInsidePairsIsTheEndOfTheStream and the truncated net tree. For those tests to mean anything, the first get after load has to see exactly the loaded bytes from offset zero and hit the end where the cut is. If the shared load doesn't already replace the whole contents, it needs to rewind and truncate before writing. Otherwise old bytes could make a "cut" stream read as complete.

The release argument also has to reach the project key the same way. NamesAreCutByReleaseAttributesNever depends on release 3 trimming names. And bytes() must keep leaving the position alone, because the tests call it between puts and gets. Anything else that still includes dmfilestream.h needs a look. The header itself can probably go once nothing uses it.

The tests themselves should not change in what they assert. The golden sequences stay the same: the model call bytes, the swapped coefficient order 1, 3, 2, 4, 5, 6 with its end byte, and the circuit model call string. The round trips, the depth-first net order top, s1, s11, s2, the empty hook_calls() checks, and the -1 with DM_ERR_BADFORMAT for unknown format numbers also stay. If they all still pass on the shared stream, the move is only a move.